The pressure/volume result labels show misleading text when a calculation produces no usable number. A non-finite value comes out as whatever the number formatter makes of it. Stale results also stay on screen after an input becomes invalid. Not-finite results should read "N/A", and the result labels should be blankable so that old numbers don't linger. This should keep working when the user switches units.

Right now `Value::UpdateText` formats `value_ * factor_` straight through `Corevantis::DoubleToString` with 2 decimals. A NaN or infinity therefore goes to the formatter unchecked, and I'd rather not trust what it prints. `ResultWidget` can only set values, never empty them, so a dialog that rejects a depth has no way to remove the previous result. I'll add a free `ResultNumberText(value, precision)` that returns "N/A" for non-finite input and formats otherwise. It goes in this file so `ReverseResultWidget` can use it too. That keeps one rule for every result label instead of checks scattered through each dialog.

For clearing, I won't just call `QLabel::clear()` on the widget. `OnUnitChanged` calls `UpdateText` again, and that would repaint a number. So `Value` gets a `cleared_` flag plus a NaN `value_`. `UpdateText` empties the label while the flag is set, and `SetValue` resets the flag. Setting NaN alone would show "N/A", and that is not the same as "no result". `ResultWidget::Clear` clears all three values.

Tests should pin these down:
- infinity and NaN render as "N/A";
- a cleared value stays blank across a unit change;
- `SetValue` after `Clear` shows the number again, scaled by the current factor.